The names-file benchmarks repeat the same setup. Both saveNames and recordOneName build a temporary folder, write a names file of the requested size, read its bytes back, construct a PresetRegistry on it and load it, each with its own copy of that code. The file-write floors have the same problem: the plain and durable versions are two near-identical helpers that differ only in the syncs. I want the setup written once and the two floor writes expressed as one routine. The measured work must not change, so that results stay comparable and the next names benchmark doesn't copy the setup a third time.

Both benchmarks open the same way now. There is a QTemporaryDir, a path from makeNamesFile sized by state.range(0), and a QFile opened read-only and read whole into bytes, with the open's result never checked. Then a PresetRegistry is built on the path and loadSlotPresetNames is wrapped in DoNotOptimize. After that they diverge. saveNames compares saveSlotPresetNames against floorWriteFile. recordOneName compares its rename-or-add turns against floorWriteFileDurably. That second helper is floorWriteFile plus an fdatasync before close, and after the rename an fsync on the containing folder.

For the setup I'll use a small struct, LoadedNames, whose constructor takes the count. Member order matters here. The QTemporaryDir has to be declared first so it exists before makeNamesFile(dir, count) runs in the initializer list, and path has to come before registry so the registry is built on a filled path. Declaration order controls this, not the order in the initializer list, so I'll write the members as dir, path, registry, then bytes, and put a comment on the struct. The bytes are read in the constructor body, and this time only if the open succeeds. The registry is loaded there too, so both benchmarks begin from a loaded registry just as they do now. recordOneName can take a reference to names.registry, which keeps its loop body as it is.

For the floors, one floorWriteFile with a Durability argument (Plain or Synced) is better than two copies or a bool. The call sites then say which guarantee they measure. The synced path must keep both steps: fdatasync before close and rename, and the folder fsync after the rename. Plain must do neither. I'll replace the two header declarations and their comments with one declaration and the enum, and every caller has to be updated. There may be callers beyond these two benchmarks that I still need to check, since removing floorWriteFileDurably breaks any remaining use.

Nothing here changes what is timed, so no new test is needed. What I want to confirm is that the recordOneName floor still syncs data and folder while the saveNames floor still does no syncing, so the project/floor ratios stay comparable with earlier runs.